The hand-signed test fixture always writes the ETSI.CAdES.detached format into its signature dictionary. Because of that, no test can check how verification reports a signature in some other format, or in one it does not recognise. The fixture should let a test choose the format the signature claims. Verification should report such signatures as unverifiable and give the reason.

Today HandSigned lets a test replace the CMS through contents and the ranges through byteRange. The SubFilter name, however, is fixed in HandSign's dictionary string. The only way to get an adbe.x509.rsa_sha1 signature, or one naming no known format, would be a second fixture that duplicates all of that byte-offset bookkeeping. I add a subFilter field to HandSigned with ETSI.CAdES.detached as its default. Existing cases keep their behaviour, and new cases set only this field through designated initialisers. The value is a QByteArray that HandSign splices in after a slash, so a test writes it already encoded, for example "Nothing#20Known".

The header comment has to name the new field alongside contents and byteRange. The new test cases expect these documents to come out unverifiable with a reason. Whether the verifier already gives a sensible reason for an unknown or rsa_sha1 format still needs a look. Since the byte-range placeholder now leaves room for large offsets, an overflowing byte-range case belongs in the same test table.